Sampling a line across a stacked-PDF image is a hot spot: PDFRowReader::SampleLine does the bilinear blend one sample at a time, and the smoothing pass over the samples afterwards also walks them one by one. Scanning many rows per frame makes this cost add up. I'd like both steps to run several samples at once on the usual x86 build. The values that come out must not change at all: every sample and every smoothed value has to match today's results bit for bit, including near the frame edges and for inverted images.

Today the fixed-point branch of SampleLine steps fx and fy by fsx and fsy in 16.16 form. For each sample it splits off the integer pixel and the fraction, checks that the pixel and its right and lower neighbours lie inside the frame (ix below innerWidth, iy below innerHeight), fetches the four pixels from that fast path or from an edge path otherwise, blends them as top, bottom and v, and writes out[i], flipped against 1023 when inverted. After sampling, a [1, 2, 1] / 4 pass runs over b_->samples from index 1 up to count - 2. It keeps the unsmoothed value of the previous element in `previous`, so every output depends only on original values. Both loops are scalar, and the only dependency in the second one is that carried value.

I plan to move the per-sample body into a lambda, sampleAt(at, x, y), so it can be called for single samples, and then handle four samples per iteration with SSE2. I build vx and vy as fx, fx + fsx, fx + 2·fsx, fx + 3·fsx (and the same for y), shift right by 16 for the pixel, and test all four lanes against -1 and against lastX and lastY. Only if every lane is inside do I use the vector path. Otherwise the whole group goes through sampleAt with fx + k·fsx, which gives the same values the scalar stepping would. A group that straddles an edge is uncommon, so I keep one all-or-nothing check instead of blending per lane. For the offsets I pack ix in the low half and iy in the high half of each lane and apply _mm_madd_epi16 with 1 | pitch << 16, which gives ix + iy·pitch in one step. That only works while the halves stay within signed 16 bits, so the vector loop only runs when pitch, width and height are all below 32768. Larger frames fall back to the scalar tail for every sample. The four pixels per lane are still gathered with scalar loads, since SSE2 has no gather.

Exactness matters more than speed here. The blend uses the same operations in the same order: p00·(1 − ax) + p10·ax, then bottom, then top·(1 − ay) + bottom·ay, and the final subtraction from 1023. Converting an unsigned short through int32 to float is exact. The fraction is masked with 0xFFFF and multiplied by 1/65536, the same as the scalar code. So each lane should equal the one-at-a-time result. Whether the compiler contracts the scalar expression into FMAs is still worth a check, because that would break bit equality.

The smoothing pass needs the same care. I load here from s + i and next from s + i + 1 before storing, so next is still unsmoothed. The value before each lane comes from shuffling here by one and putting `previous` into lane 0. Then previous becomes the original s[i + 3] before the store overwrites it. The loop runs while i + 4 < count, so s[i + 4] is in range and every index written stays below count - 1. The scalar loop finishes the rest. I keep the division by four rather than multiplying by 0.25, for the same reason as above. s is b_->samples, and out is probably the same buffer, but that still needs a look.

I include emmintrin.h unconditionally. If the project builds for anything other than x86 with SSE2, the build setup needs a look, or this code needs a guard. The count tail, a count below 4 or 5, and the non-fixed float path are unchanged and keep working as before.

A test should run SampleLine against a plain scalar reference and compare bitwise. It should cover lines fully inside the frame, lines that cross each edge, lines running partly off the image to negative coordinates, both inverted settings, counts that are not multiples of four, and a frame with pitch at or above 32768 so the fallback is exercised. A separate check should compare the smoothed samples the same way for small counts around the 4 and 5 boundaries.